When a take's notes are exported with `midi`, a note reached by a glide starts where the glide begins, not where a listener hears the new note. `guide` also times sung notes from those glide starts. So if I export a take, shift one note in the MIDI, and use the file as a guide, the notes I left alone can still move, and the corrected result, exported again, does not land on the guide's times. Exported note starts and guide timing should both use the moment the ear takes the new note, so that exporting and following round-trip cleanly.

Today a sung note's start is its `firstFrame`, which for a note reached by a glide sits at the start of the glide. `PairNotes` uses `firstFrame * secondsPerFrame` as the start when it pairs by distance, and the timing links are anchored at note first frames. The MIDI readback test accepts this. It expects each note after the first to start at `start - glide / 2`, with a tolerance widened by half the glide. It also forces 20 ms glides so that each note has only one onset to find. The guide test builds its guide from the listing's `startSeconds` and `lengthSeconds`, and patches `guide[1].end` to meet the shifted third note.

The problem is perceptual. Over a glide the listener keeps hearing the old note until the pitch passes roughly halfway, so a boundary at the glide's start is early by about half the glide. Any guide made from what the program exports then disagrees with what it listens for. A fixed correction of half a glide is not the answer, because glides vary in length and shape. I would rather find, for each note, the first voiced frame on the new note's side of the middle between the two notes' centres. The search runs from the end of the held part before to the start of this note's held part. If either note has no held part, I fall back to the previous note's first frame or to this note's end frame.

I keep the segmentation itself alone. Moving `firstFrame` would disturb held parts, vibrato measurement and the correction. The onset is a separate view computed from the source pitch over voiced runs. It applies only when the notes touch (`before.endFrame == note.firstFrame`), both centres are finite, and they differ by at least 50 cents. A note after a breath, or one that repeats the note before, keeps its first frame. Unvoiced frames read as zero pitch and are skipped. A failed read has to be reported rather than passed over.

Both the `midi` export and guide pairing and linking need to use these onsets. The menu and melody tests elsewhere then expect link sources near a note's first frame, within the glide, rather than exactly on it. The target minus source shift becomes what those tests check.

In this test file, I add a `NotesOf` helper that runs `midi` and reads the file back. The guide then becomes the take's own notes as `midi` writes them, with the third note a semitone down and 60 ms later. The second note's end moves by the same 60 ms so it still meets the third, which replaces the old patch. After `guide` and `correct`, I export the output the same way and check that all four heard starts land within 15 ms of the guide's starts. That covers the untouched notes staying put as well as the moved one. The checks on pitch and kept vibrato stay as they are.

The MIDI readback test drops the forced 20 ms glides and uses the default glide. It expects each note after the first to start at `start + glide / 2` within a flat 20 ms, under a comment saying a glided note is heard from halfway up it.